Only the RS232 serial services class can drive a long ECU operation the way the front end expects. That covers the progress window with its percentage and programming text, the front end's wait pump, the PIN prompt, the transfer of record spans, and writing the communications log to the syslog folder. The USB and CAN services need the same behaviour, and copying it into each would drift. The front end should be able to set the wait pump and syslog folder on any communications services object and get the same progress, PIN and logging behaviour on every link.

Today the serial services class owns all of this. It keeps a private Pump subclass of CIOWaitPump that updates its progress window and then calls the front end's pump. It keeps the window state in m_windowShown, m_windowText, m_windowPercent and m_programmingAtStart. It has showWindow, closeWindow, updateWindow and askPin, the SetWaitPump and SetSyslogFolder setters, and in its source the caption strings and the span and linear-address preparation for transfer records. None of it depends on the serial link except how a record's address becomes linear. Serial uses page * 0x10000 + address, while USB and CAN, according to the new base-class comment, use the sector taken from the low byte of the location word.

So I am moving the window, pump, PIN dialog, syslog folder and the record-transfer loop up into CCommsServices. The front-end setters become public there, and there is a protected RecordAddressing choice of Page or Sector so each subclass only states its addressing. I am not making the front end wrap each link separately, because the pump has to update the same window that the operation frame opens.

The serial class keeps its own beginOperation, endOperation and runWithWindow declarations for now. They probably just forward to the base versions with m_system and m_device, and that still needs checking in its source. Front-end callers of SetWaitPump and SetSyslogFolder should compile unchanged. Tests should pin down two things. Page and Sector addressing must give the same ranges for records on page or sector zero and diverge otherwise, and spans past 0xFFFFFFFF must be rejected. An empty record set must still report IGNORED, and a cancelled PIN dialog must give no value.